On a busy machine, recognizing one camera frame can take about a minute instead of a fraction of a second. Tesseract's OpenMP worker threads spin for CPU time, and on an idle machine they bring no gain. By default, recognition should run on the calling thread alone. Spreading it over threads should stay possible through a `parallel = yes|no` entry in the recognizer configuration. Machine-readable zone lines also come out inconsistently. When the zone re-read is skipped or fails, a line stays split at its filler runs and keeps its blanks. A zone line should always come back as one unbroken text.

Each `recognize` call takes the mutex, converts the image to grey and hands it to Tesseract. Tesseract's OpenMP region then starts workers that busy-wait. When other processes want the cores, those spinning threads fight them, and a frame slows from a third of a second to around a minute. I don't want to link against OpenMP or assume Tesseract was built with it. So I'll look up `omp_set_max_active_levels` through `dlsym(RTLD_DEFAULT, ...)` once, keep the pointer in a function-local static, and call it with 0 when present. When the symbol is missing, Tesseract has no OpenMP and there is nothing to switch off. The setting is per thread, so it touches only the calling thread. That is why I call it on every recognition, inside the locked section, rather than once at start-up: the wrapper may call in from different threads.

Some deployments may still want the threads, so the recognizer settings need a `parallel` flag, false by default. The config parser should accept `parallel` as a yes/no flag and report anything else, the same way `sparse_text` is handled. The config tests should cover setting it to yes, and check that an unusable value such as `parallel = 4` is reported and leaves the built-in value in place.

The zone path has a structural flaw in `readAgainIfZone`. It returns early whenever `readZoneLine` comes back empty, and that includes the case where the zone model isn't ready, because the `zoneReady()` check sits inside `readZoneLine`. In those cases the line keeps its split words, so the guarantee of one unbroken zone line depends on the re-read succeeding. I'll build the fallback text by concatenating the word texts with no blanks, and always collapse the line into a single word with confidence 100. The re-read result replaces that text only when it is non-empty. The `zoneReady()` guard moves up to the caller.

The old rule for the general model held to zone characters compared counts: it replaced the reading unless it had fewer zone characters. That still let the restricted model overwrite a clean reading and drop fillers it had misread. The new rule is stricter. With a dedicated zone model, always re-read. With only the general model, re-read only when the first reading contains characters a zone cannot hold. `isZoneText` checks every character against `layout::zoneCharacters`, which makes the character-count comparison unnecessary. One edge case: `all_of` on an empty string is true, but such a line shouldn't pass `looksLikeZoneLine` in the first place.

For tests, I want the real Tesseract running on rendered card frames through the asynchronous wrapper, with a generous time-out, so a slowdown from spinning workers would fail the test instead of hanging it. The tests should also check that the three zone lines come back whole, contain only zone characters, and have boxes close to the printed text.